The objects pane's right-click menus have two gaps on GTK. In the album menus, the default Edit... item is only marked by coming first, while other desktops show a default item in bold. In the item menus, Foreground, Background and Child under Layer are plain entries. They never show which layer the object is on. The pane's menus also never reflect the frame's checked state for any command, so they can disagree with the ribbon. The Edit... default should appear bold, the layer entries should show check marks, and every check item should follow the frame's own checked state.

Today the pane builds its context menu from kMenuEntries. Each entry carries a flag saying whether it is a check item, and the Layer submenu's Foreground, Background and Child entries have it set to false. The fill lambda asks owner_.CommandEnabled for the frame's rule when an entry does not go to the pane, but it never asks about checked state. After filling, the only check mark set is Visible, which is computed from the tree item's overlay. The album Edit... entry sits first in its menu, and a comment says GTK cannot bold a default item.

The fix has three parts. I flip the three layer entries to be check items. In fill, I ask the owner for checked state for any check entry, using the same !menu->toPane guard as for enabled, and only when the owner returns a value. That needs a CommandChecked hook on ObjectsPaneOwner with a nullopt default, so existing owners keep working. FrameObjectsOwner overrides it, probably by going through StudioCommandChecked, which gives the ribbon's marks. The canvas menu gets the same treatment through EditingCanvasOwner, so both menus agree with the ribbon. The Visible check keeps its later override from the tree item, since that runs after fill and reflects the specific item clicked.

For the bold default, wx has no portable way to mark a default item in a popup. On GTK, wxMenuItem::GetMenuItem returns the GtkMenuItem, whose child is normally a GtkLabel. I reach into it and set bold markup that keeps the mnemonic. The label text may contain characters like & or <, so I escape it with g_markup_printf_escaped before wrapping it in <b>, then call gtk_label_set_markup_with_mnemonic. I use gtk_label_get_label rather than get_text, because it keeps the underscore mnemonic GTK already has. The helper must cope with a null item, a widget that is not a GtkBin, or a child that is not a label. In those cases it does nothing rather than crash. I call it only when the set is kAlbumMenus, once the menu has been filled. The old comment about GTK is no longer true, so it changes to say the default is first and bold.

One edge case is that the pane's own album commands skip both the enabled and the checked queries. None of them are check items, so nothing is lost. If the owner returns nullopt for a layer command, the entry simply stays unchecked.

Tests should pin down three things. Opening an object's context menu should show exactly one of Foreground, Background and Child checked, matching the object's layer. After a change made through the ribbon, the menu should agree. An album menu's Edit... label should carry bold markup with its mnemonic intact. A frame-level test suite already exercises the main frame, so it is a natural home for these checks.